In the formula editor, the lists of state proposals drawn from the catalogue sort words with "Ё" after every other Cyrillic letter. "Ёж" therefore comes after "Жук", which is not how a Russian reader expects the alphabet to run. The lists should stay case-insensitive and keep Latin names before Cyrillic, but place "Ё" together with "Е". Where "Е" against "Ё" is the only difference between two words, the one with "Е" should come first. An empty list should still fail.

Today the proposal lists are ordered by plain code-point comparison after case folding. The catalogue test for the FOLD collation confirms that "ё" sorts after "е", because "Ё" sits outside the А–Я block. That is right for an exact, code-point-based comparison. For a list a person reads, it puts words such as "Ёлка" at the very end of the Cyrillic names. I don't want to change FOLD itself, since other lookups may depend on its exact behaviour. Instead I want a second collation, RUSSIAN, and the state proposals should probably be ordered with it. That lookup query still needs a look to switch it over.

RUSSIAN should compare case-insensitively, treating Ё as Е on a first pass and breaking ties with Е before Ё. So "Елка" comes before "Ёлка", "ёлка" comes after "ЕЛКА", and "Ёлка" equals "ёЛКА". Everything else should stay the same: Latin before Cyrillic, "Я" after "а", prefixes first, and the empty string first.

The catalogue tests should check both collations side by side through COLLATE in SQL. The proposal-list test should add "Жук", "Ёлка", "ель", "Ёж" and "Елка" and expect the order "Ёж|Елка|Ёлка|ель|Жук" after "Гамма". It should also keep the check that an empty table fails and leaves the list empty.